The in-place tests against a database can only build the payments table with one fixed set of columns. That leaves no way to check that medians, modes and duplicate detection match the imported sheet across awkward data: ties, blanks, single rows, mixed-case texts and missing dates. Tests need to set a table's columns and rows per case.

The fixture can already drop and recreate payments and insert generated rows, and it has a static Exec that asserts each statement succeeds and reports the SQL on failure. The column layout and the rows come from the fixture itself, though, not from the test. The new PostgreSQL tests need something different. They must run the Stats and Duplicates commands over a decimal amount plus a double tax, or over name, paid and amount, with NULLs, empty strings, even and odd counts, and ties. Each case needs its own table. So I'm adding a small helper that takes a column list and a literal VALUES body. It opens connection slot 0, runs DropTable(), creates payments with the given columns, and inserts the rows.

I'm keeping the helper dumb. The caller writes the SQL fragments, so one helper serves every dialect and every loop iteration without another schema abstraction. Using ASSERT_TRUE on Open inside a void member is fine. A test that needs more rows afterwards, such as one that wants the large table for the sampled band, can open its own connection and call Exec. Tests should confirm that each remade table gives the same result in place as on the sheet.